The command-line dictionary builder replaces its target through its own private write-aside-and-rename routine, separate from the one the editor and merge code use. Every dictionary write should go through one shared replacement path, so that writers coordinate with each other and an interrupted build never leaves a half-written or stray file.

Right now `main` writes the entries to `target + ".partial"` and renames that file over `target`. If the rename fails, it builds the message from `errno` and deletes the partial file. Unlike the copies elsewhere, it never syncs the directory. Each writer has its own version of this routine, though all but the editor use the same `.partial` temporary name, and none of them take the write lock. The editor, the merge path and `ordered_copy` are all moving to a `write_dictionary_file` that does the whole job itself. It builds the new file beside the target under the lock, renames it into place, and syncs the directory. So the builder should simply call `write_dictionary_file(target, entries, &message)`. The existing comment about building aside and renaming then stays true, and the builder gains the lock and the sync without any extra code here.

Once that is done, `errno` is no longer used in this file, so `<cerrno>` comes out. `rename_file`, `delete_file` and `system_error_text` probably drop out too, but `file_operations.h` still needs a check for any remaining use before I touch it. One edge case is a target that already carries the shared temporary name. The helper appears to pick an alternate name for that. A test should build over an existing dictionary and check two things: a failure leaves the old file intact, and no `.partial` or temporary file is left behind.